The string table source no longer compiles under clang. The large constexpr table of id/text entries, declared with a deduced std::array, goes past clang's fold-expression limit, so the build fails there. The file should build with clang again, with no change to what lookups by id return or to the check that the table stays sorted.

Right now kEntries is declared as a std::array whose size and element type are deduced from the initializer list. That list runs to hundreds of Entry values: German ids, then English ids offset by 10000. Deducing the std::array through the deduction guide goes past clang's limit for fold expressions, so compilation stops. Raising the limit with a compiler flag would push the problem onto every build setup, and it would come back whenever the table grows. A plain array, constexpr Entry kEntries[], gets its size from the initializer without any pack expansion, so it avoids the limit entirely. I'll leave a comment next to it saying why it isn't a std::array, so nobody converts it back.

A built-in array has no size(), begin() or end() members. The sortedness loop in isSortedById needs std::size instead. The lower_bound call in entry() needs std::begin and std::end, and so does its end comparison. That means this file now needs <iterator>. The static_assert still covers strict ordering and uniqueness at compile time. A useful test looks up a German id such as 1000 and its English counterpart at +10000. It should also check that an id missing from the table gives an empty QString, and that 1608 resolves only in its English form.